Opening a very large page makes the embedded browser try to render all of it, which can stall or overwhelm the app. Pages past the display limit should show a notice instead of going to the engine. The app should also stop the web view from wandering to pages the app never asked for.

Today WebBrowser::Navigate turns the path into a file URL and passes it straight to view_.LoadURL. Nothing checks the page's size. The engine also has no way to tell a load the app started from one the page starts on its own, such as a link, script or redirect. So an oversized page is rendered in full. To fix this, I route the path through PageToDisplay, which probably gives back the path unchanged, or the path of a notice page beside it when the page is over the limit. I then build the URL once and use that same string everywhere.

The main window is gaining RefuseUnrequestedNavigations, which logs refused URLs when tracing is on. Because of that, every load the app starts has to be registered with ExpectNavigation on the native backend before LoadURL. Otherwise the app's own loads would be refused. The URL given to ExpectNavigation must match the one loaded exactly, so both calls use the same string. A test should pin down three things: a page over the limit loads the notice, a page under the limit loads normally, and a navigation the page starts itself is refused.